Joining phone recordings is broken when one clip was shot portrait and another landscape, or upside down. The pictures come out wrong because the join check accepts them. Files whose display rotation differs should be refused and the differing rotation reported. Files turned alike should still join.

This file's kStrictChecks table compares video streams on the display height and pixel format visible here, and on other fields such as width. It does not compare the turn stored in the container's display matrix, so a 90° and a 0° recording from the same camera pass as compatible. The readers now fill QdMediaStream::Rotation from the MP4 track matrix and from FFmpeg's display-matrix side data. So the fix here is one more entry in the table, gated on IsVideo and compared with SameField and NumberText like its neighbours. A separate ad-hoc comparison would sit outside the table-driven pattern the rest of the checks follow. The other strict-check table gets the same entry.

Audio and text streams must not be judged by it, which IsVideo handles. Unrotated files carry 0 on both sides and still match. The test should cover both .mp4 and .mov. A 90° file against a 0° file, and a 180° file against a 0° file, should each give exit code 1. The output for the mixed pair should name "Rotation" and include "270°". A file checked against itself should give exit code 0.